Two parts of stylesheet compilation ignore XSLT 2.0 rules. First, when an import or include href is resolved against a base URI that has a scheme (for example http:), the result is wrong. A reference like "/x" drops the base's scheme and authority, and "." and ".." segments stay in the result. File bases should still be read as paths. Second, unprefixed names in xsl:strip-space and xsl:preserve-space never pick up xpath-default-namespace, so whitespace stripping misses namespaced elements in 2.0 stylesheets. Both should behave as the specification says.

Today resolve_href strips a leading "file://" from href. It then returns href unchanged when href starts with '/', when there is no base, or when href has its own scheme. Otherwise it joins href onto base at the last slash. That is fine for file paths, but for a base like a scheme-and-authority URI it is wrong. "/x" comes back bare, losing the scheme and host, and "a/../b" keeps its dot segments. The XPath function code probably already implements RFC-style resolution for resolve-uri, as fn_uri_resolve_against, so I will call that. I will only do so when the base has a scheme and the href does not. Hrefs with a scheme keep the existing early return, and file bases still take the path route. That function's result is probably malloc'd, so I copy it with xslt_strdup and free the original. A null result passes through as null.

In space_key, an unprefixed token currently gets an empty URI. Under 2.0 it should take the nearest xpath-default-namespace. That is the plain attribute on XSLT elements, or xsl:xpath-default-namespace on literal elements. This only applies when the nearest version attribute says 2.0 or later. I will walk up from the element and remember the first default namespace found. I stop at the first element carrying a version and return "" if that version is below 2.0 or no default was seen. I also stop at the stylesheet or transform element, returning "". The instruction compiler's under_version_1 logic is similar, but it works on a different layer, so a small local walk is simpler here. Prefixed tokens and wildcards ("*") keep their present handling.

There are edge cases. A default namespace declared above the nearest version attribute does not count, because the walk stops looking for a URI once it meets a version. A version of "1.0" anywhere nearer disables the default. There is also a case where the walk reaches the top without finding any version attribute. It then returns "", but perhaps the stylesheet's effective version should apply there, and that needs a look.

Tests should cover four things. An import with href "/x" against a scheme-ful base should keep the scheme and authority. A href with "../" should collapse the dot segments. xsl:strip-space elements="p" under xpath-default-namespace="urn:a" in a 2.0 stylesheet should strip whitespace in urn:a p elements. The same stylesheet at version 1.0 should not.